The settings dialog code reaches straight into the instruments area. It includes the ensemble editor form header, loads and shows that form itself, and pulls its channel-allocation, drum-kit and ensemble file helpers from the instruments directory. The other windows have the same tangle: the settings, wizard, drum and recorder windows all include each other's form headers. Settings should be able to open the ensemble editor without depending on the instruments window code, so each window area can be built and changed on its own.

At present frmProperties has a local showEnsembleEditor helper in an anonymous namespace. It does ui::Load<frmEns>, shows the form modally if it loaded, then calls ui::Release. cmdPatchMapEdit_Click and cmdDrumKitEdit_Click both call it, and both skip it when optBeatDetect(0) is not set. To do this, the file includes desk/instruments/frm_ens.h plus three shared-data headers (channel_allocation, drum_kit_file, ensemble_file) that live under instruments but are not window code.

I plan to delete the helper. Both call sites will go through CallHook(Windows().showEnsembleEditor), the same hook-table pattern the CD and recorder buttons in this class are moving to (showCdWindow, showRecorder). The data headers move to desk/core/shared, which leaves this file with no instruments include at all. I could have kept the helper and only moved frm_ens.h behind a forward declaration, but the templated ui::Load/isLoaded/get calls need the full type, so the dependency would stay. Routing through the window table is the one approach that fully breaks it.

Edge cases: whoever registers showEnsembleEditor probably has to keep the load, isLoaded check, modal show and release sequence. If the hook is unset, I am assuming CallHook does nothing, but that still needs checking. In that case cmdPatchMapEdit_Click simply sees that g.EnsembleApplied is unset and returns. Other files also need their include paths updated, and something has to register the hook at startup. A test should confirm that the patch-map edit button runs the hook exactly once when beat-detect option 0 is set, and does not run it when the option is clear.